The identity test table for the levels routines exercises tovoHighShadow only with a gain of 100 or with extreme INT32 values. Ordinary gains above and below 100 go untested, so a rounding or scaling error in that path could slip through unnoticed.

The levels_cases table runs each IDENTITY_CASE and compares results, probably between two implementations. For tovoHighShadow there is a case with gain 100 (100, 100, 0, 100, 50, 200) and a case with INT32_MAX and INT32_MIN arguments. tovoHighShadowDoder gets more varied parameters, including gains of -50 and 150, but tovoHighShadow never does. Any code path that scales by a gain other than 100 is therefore unpinned. If gain is in hundredths, a gain of 100 makes the multiply-then-divide a no-op and can hide truncation or ordering mistakes.

I'll add realistic cases instead of more extreme ones. The first uses gain 105 with a narrowed range (235, 20). The second is a degenerate gain of 1 across the full 255/0 span. The third combines gain 127 with a negative third argument of -3. Together they should pin down rounding for small, slightly-above-100, and odd gains, plus a negative offset. They stay in the same table, so no harness changes are needed.